The Options dialog gives no way to have Jotterbox start when the user logs in. Today a user has to write an autostart entry by hand. The General page should have a tick box for this. It should show whether an autostart entry exists now, whoever made it. Confirming with OK should add or remove the entry. Cancelling should change nothing. Any failure should be reported to the user.

FormShow fills the General page from the TUserInfo settings, and BtnOKClick writes them back. Starting at login is not a setting. It is an autostart entry in the user's config folder, so the checkbox has to mirror that entry's presence and not a stored flag. On show I ask DesktopEntry::AutostartEnabled with the User places and remember the answer in FStartAtLoginShown. On OK I call DesktopEntry::SetAutostart with AppDir, and only when the box differs from what was shown. That way an entry the user made by hand, perhaps with their own Exec line, survives an OK that didn't touch the box. If SetAutostart returns an error string, it goes to Dialogs().ErrorBox. Cancel writes nothing because only BtnOKClick acts.

The header needs the CBStartAtLogin pointer and the remembered flag. CreateGeneralPage needs the new checkbox. The tests point XDG_CONFIG_HOME at the test world so the real home is never touched. They should pin down these cases: tick then cancel leaves no file; tick then OK writes an Exec for this folder's program with UserInfo unchanged; the next show reads back ticked, and unticking removes the file; a foreign entry shows ticked and is left byte-identical; an autostart path that is a plain file produces exactly one error mentioning autostart.